Loading a saved profile onto another controller copies only what that controller's poll reply shows. Settings that no reply reports are left as they were: the DHCP switch, the SPI data/clock order and the DMX break timing and refresh. A "clone" is therefore not complete. They should travel with the profile, taken from the main window, and go out with the other commands. The controller's web page switch must stay as it is. Loading should also make that controller the manual target and run without waiting on OK boxes. Serials should appear as "SN:12345" everywhere.

Today the fleet end-to-end test finds a controller's row by comparing the Serial column with the raw eight-digit serial. It expects check records such as "(SN 00012345 “ArtNet Node 4P”)：已生效". When A's profile is loaded onto B, the test expects 4 changes sent in 2 commands: the node config and the work mode. Nothing else reaches B. The settings the poll reply never carries are the DHCP switch, the SPI order and the DMX timing. They cannot be compared between A and B, so the clone just drops them.

The serial display is changing to the shorter "SN:12345" form, and the table will show it that way too. I don't want this test, or the show-network test, to hard-code a second copy of that formatting. I'll match the row against watch::SerialShown(serial), so the table and the test share one definition. The expected record texts switch to "SN:12345" and "SN:12346".

For the unreported settings, the profile takes them from the main window's controls when it is saved, under the file's second format. They are sent to B through the window's own commands. Because no reply shows them, I can't diff them. They are always sent, and the question shows the old side as unknown, for example "DHCP开关：未知（控制器不报告） → 关". That makes 7 changes (the earlier 4 plus these 3) and 5 commands in this scenario.

The DHCP command also carries the web-page switch. Sending it blindly could switch B's web page off. So the clone asks B for its DHCP state first (OpDhcpQuery) and then sends OpDhcpSet with web left as B reported it. In this rig that gives "dhcp=off web=on". The end-to-end test should see OpSpiOrder dat1=0 clk1=4, OpDmxTiming break=40, OpDhcpQuery and OpDhcpSet dhcp=off web=on each exactly once at 192.168.1.102. The existing OpNodeConfig count checks on 102 and 103 stay, so the other controllers are not touched.

Those window commands run against whichever controller the window targets. So loading makes B the manual target. The question has to say so ("将设为手动目标"), and the record says "已设为手动目标". The window's commands normally report through message boxes. A clone that stops at each box for OK would stall and need someone at the keyboard. I'll count the technician's messages before the clone and require the same count at the end. The DHCP set cannot be verified from a reply the way the node config can. Its step counts as done once it is answered, and the last record reads "第 5/5 条命令“更改DHCP/WEB设置”：DHCP命令已发送！". The whole run ends with "设置已全部载入控制器 SN:12346". I give that a longer wait (30000) since five steps run one after another. The progress window is found as "CloneWindow" and screenshotted, so its look is kept.

Beyond this test, other parts have to follow. The profile type needs an optional unreported part, and the reader has to accept versions 1 and 2. The controller window needs a way to read the main window's controls. Saving adds ".json" to a name given without an extension. The watch end-to-end record texts need the new serial form. The unit tests should pin down the round trip of the unreported values through the file, the command order, and that web stays on.